The PDF export's failure messages ("could not be made", "could not be written") are literal English strings in the code. They therefore cannot be translated with the rest of the interface. They should come from the same shared message catalogue that other file errors are moving to, so that users of other languages see them in their language.

Right now CDotTextPdf::Write builds its two error strings with QStringLiteral and arg(name). One is for an empty render from Render(), the other for when CDotFile::Write fails. Scattered literals like these leave a translator nothing to key on. The same clean-up is happening in SaveDot, RegularFile, ImageExport, ControllerExport and others, all of which now go through MessageText::English with an entry and its arguments. I'll do the same here: include base/MessageTexts.h and use two entries, PdfNotMade and PdfNotWritten, each taking the name.

The English wording has to stay word for word, lowercase start included, because the caller probably puts it inside a larger sentence. Translation probably happens later, through MessageText::Translate, as the start-up path does. These two entries still need to be defined in the catalogue. A test should feed a failing render or write and check that the English text matches the earlier strings exactly, with the name put in.